Opening the page from a teacher's link or QR code should start on the figure that link describes, but today the figure is lost and the page opens on the plain initial screen. Afterwards the address should carry that figure so it can be passed on. Starting over should still take a figure out of the address, but leave any other address fragment untouched.

In Form_Load I call lesson.showInitialScreen() first and only then parse BrowserPage::fragment(). Showing the initial screen probably ends in follow() with Lesson::Change::InitialScreen. For that change, follow() always calls replaceFragment with the fragment of lesson.columns(), which is the empty starting figure. By the time I parse the address, the teacher's figure is already gone. So I read and parse the fragment before showing the initial screen, and compose that figure afterwards. Reordering alone is not enough. The address now holds the initial screen's fragment, and compose() may not report a change that rewrites it. So after composing I write FigureAddress::fragment(*figure) back to the address myself. I prefer this to a flag that suppresses address writes during load, which would add state that lives only for startup.

The same problem also hits unrelated fragments: InitialScreen overwrites whatever is in the address. I narrow that case so it only rewrites the fragment when the current one parses as a figure. Dropped still rewrites unconditionally. Tests should cover four things: a valid figure fragment survives load and ends up both composed and in the address; a malformed or unrelated fragment stays as it is on load; starting over clears a figure fragment; and starting over keeps an unrelated one.